The stage editor can only read and save stages by number, and only inside the working directory's data/text. It cannot edit a stage from another pack, nor save into the player's own pack folder when the installed game's folder is not theirs to change. Saving is also fragile. The map is written and then the gimmick file, so a failure partway can leave a mismatched stage, and the designer is not told which file is old and which is new. Saves should replace both files or neither, and any failure should be reported clearly.

Today readStageGrid and readSwitchLines take a stage number and resolve the path themselves through stages::mapPath and stages::gimmickPath. writeStageFiles does the same. It calls writeWholeFile on the map and then on the gimmick file, and returns only a problem string. Each file is safe on its own behind its temporary-and-rename, but the pair is not. If the gimmick write fails after the map was replaced, the stage on disk is half new and the message does not say so. The editor is moving to pack folders, including a player-owned copy of an installed pack, so the caller has to choose the paths.

I will keep the numbered readers as thin forwarders, so existing callers and tests keep working, and add overloads that take a path. writeStageFiles will take the two paths outright. It will use two outputFile objects: open both, write both, check both are good, and only then commit the map and commit the gimmick last. Every failure before the last rename leaves both files old, and the message will say so. Only the final rename can leave a split stage, and that message will name the map as new and the gimmick as still old. The result becomes a small struct with a bool and a problem, so callers no longer treat an empty string as success. I am also recording longestStageLine (2047) beside it, because the game's record reader splits longer lines and the editor's check will need that limit.

The existing test needs updating to pass mapPath(4) and gimmickPath(4), check saved.saved, and, once data/text is removed, assert both "cannot write data/text/map_4" and "are as they were".